The demo only ever starts from a pad that already runs the payment application with old tables, so the download of the application and key files is never shown. The demo should start from a brand-new pad with only its loader by default, with the old-tables start kept as an option.

Today the demo header offers only trace level, pacing and card-data masking. The session behind it always starts a pad with the application running and out-of-date tables, under a fixed name. To start from a brand-new pad, the connection test has to send the application image and key files from a download folder. So the options need a choice of starting pad (BrandNew by default, OldTables otherwise) and a download folder, where empty means the sample folder the build puts together. I am exposing DefaultDownloadFolder so the command line can print that default in its help. Because progress bars only make sense to redraw in place on a terminal, the caller, which knows whether stdout is a tty, passes a terminal flag rather than the demo checking for itself.

A missing folder, or one without Constant/EMVAPP.out, would leave the pad stuck as a loader until the demo times out. So RunDemo checks for this up front and returns 2, which the header comment now documents, separate from the other non-zero failures. The main entry point has to map --pad to the enum. The control keeps key files in a folder named after the pad, so a per-process pad name keeps demos running side by side from sharing files, and the session removes that folder afterwards. Tests should cover: both pad kinds, the exit code of 2 for a missing folder and for one without EMVAPP.out, and cleanup of the key folder.